Right now the rowwise checks only cover adding, layer norm and residual fusion on row shards. Nothing checks what happens when a blocked GEMM produces C16 output blocks. We have no coverage for three things. First, applying GeLU to those blocks in place across tiles. Second, turning the blocks back into complete, balanced A16 row shards. Third, moving existing A16 row shards onto a new balanced tile grid. These are the links between the GEMM and the row-wise stages of a transformer layer. They need checks that pin down tile placement, memory reuse across lifetimes and transfer sizes, and they need to be registered in the rowwise catalogue.

The rowwise check file has helpers like `home` and `validates_and_lowers` and a set of row-shard checks such as `row_sharded_add_stages_only_remote_sources`. Every one of them starts from `RowShardPlacement` inputs. A new reblocking source file now exists. It converts A16 row shards and C16 GEMM output blocks into balanced A16 row shards, and there is GeLU over C16 blocks as well. Nothing in the catalogue drives any of it yet. I want checks that call these functions the way a layer-level caller would, and that confirm the schedules they build still validate and lower.

For input I need small C16 blocks. I'll add a helper, `c16_block`, that builds a resident 13×64 block at 0xA0000, which is 1664 bytes. It derives `block_row` and `block_column` from the row and column starts by dividing by 13 and 64. Each source tensor also needs a LIVE_FOREVER allocation through `home`, otherwise validation would reject the reads.

The GeLU check needs to cover placement and allocation. I use two blocks on tiles 0 and 1. The outputs should stay on the same tile with the same row and column origin. Each output should sit past the source's 1664 bytes and use a tensor id different from both sources. There should be exactly one compute phase with two commands, both with the operation `gelu_f16_c16_to_a16`. The lifetime half matters most to me. After `end_tensor_lifetimes` runs on the sources, a second GeLU over the outputs should land at 0xA0000 on both tiles. That reuse only happens if allocation follows lifetimes and not a bump pointer.

The C16-to-row-shard check uses a 2×2 grid of blocks on four tiles out of eight. It asks for 128 columns with a row block of 20, in a single low arena from 0xB0000 to 0xE8000. I expect two shards on tiles 0 and 1, each 13 rows by 128 columns. The row starts should be contiguous and total 26 rows. Every exchange transfer should be at most 1664 bytes, so nothing ships more than one source block. At least one `reblock_f16_c16_to_a16` command should appear, and each should have three arguments.

The A16 grid check starts from two 40×1024 shards on tiles 0 and 1 and asks for a row block of 20. I expect four shards covering 80 rows. Transfers should be at most 16592 bytes, and a `reblock_f16_a16_to_a16` command should be present. I also decode the panel count as `arguments[2] >> 16` and require it to be 12 or 4. My reading is that this means 192-column fragments with a trailing 64-column one, since 1024 = 5·192 + 64. This check is the one most tied to implementation detail. I'm accepting that, because the fragment size is exactly what keeps transfers under the limit.

Beyond the tests, the file needs includes for the GEMM, GeLU and reblock headers. The three checks also need `MIREL_CHECK_ENTRY` lines in `rowwise_checks` so they actually run. One other file's `command` helper now wraps the operation in `SharedString(std::string_view(...))`. The comparisons here are against string literals, so I should confirm that `specialization.operation == "..."` still compiles against that type.